Two readers in the track log code each carry a private copy of the same bounded name scan. One stops at a zero byte; the other stops at a line feed or a zero byte. They already differ in small ways, such as one taking the reader by mutable reference. I want a single shared behaviour for reading a terminated name within a lookahead, so the readers cannot drift apart and fixes land once.

Today LineName takes a ByteReader by value and looks at its Rest(). It caps the window at the smaller of the remaining size and the lookahead, reinterprets the bytes as chars, and finds the first line feed or zero byte. It returns nullopt only when no terminator is found and the data ran out before the lookahead. Otherwise it returns everything up to the terminator, or the whole window when the name fills the lookahead. ZeroEndedName in the other reader is the same code with only '\0' as the terminator, and it takes a non-const reference even though it never advances the reader. The cause is plain duplication.

I'll move the scan into a shared helper that takes the reader by const reference, the lookahead, and the terminator set. Both functions become thin wrappers that pass their own terminators. The set must be built as string_view("\n\0", 2), because a plain literal would stop at the embedded zero. The helper should live with the record field code, so this file includes RecordFields.h in place of PointRecords.h. Other users of PointRecords.h still need a look. Tests should pin down four cases: a terminator inside the window, data ending short of the lookahead (nullopt), a name exactly filling the lookahead (returned whole), and line feed versus zero as terminators.